When another program holds the SQLite database locked, each statement waits for the SQLite ODBC driver's own busy timeout. That wait ignores the statement limit that the user has been told about. A run against a locked database should fail within that limit, with the driver's own "database is locked" wording, and not after a much longer silent wait.

For SQLite, the ODBC connection string built by OdbcConnectionString currently sets only NoCreat=1. It passes no busy wait, so the driver uses its own default, which I understand to be 100 s. The statement limit in the timeouts is enforced only by our watchdog, and that fires later still, after the stall grace. As a result, a statement on a locked database hangs far longer than the user expects. The cleanest fix is to let the driver enforce the limit itself. I will pass Timeout in milliseconds, computed from statementSeconds widened to qint64 before the multiplication so it cannot overflow. The parameter gets a default of 30 so that existing callers keep working. TADOQuery::Connect passes timeouts_.statementSeconds. An alternative would be to tighten the watchdog, but that would abort the statement in our words rather than the driver's, and it would interact with the stall grace.

The test in the SQLite query-object fixture opens a second Qt SQLite connection named "holder" on the same q.db and takes "begin exclusive" on it. It then closes the query so that the next Exec reconnects with the new timeouts: login 15, statement 1, stall grace 60. The large grace keeps the watchdog far behind, so the test proves that the driver's own wait is what ends the statement. The test expects an EDatabaseError whose text contains "locked". It then rolls back, closes the holder, and removes the connection outside the scope; checking the "begin exclusive" result needs QSqlError and QSqlQuery.